The cell-by-cell region tree build only runs between 32,768 and about four million nodes. Above that it falls back to the sequential build, because joining the cells into one region matrix numbered exactly as the sequential build needs a second copy of the regions, some 200 MB per million nodes. So the largest runs, where parallel building matters most, get no benefit. Building in cells should work at any size a run can hold, with the same walk results as the sequential tree, without ever assembling the whole region matrix.

Today `build_into` with a `ForEachPart` routes every node through the few top levels in node order, builds each cell's subtree on the pool, and then joins. The join is the costly part. Each `Arrival` carries its insertion number. Each top split records its insertion in `top_insertion` and bumps `first_block`. Each cell logs `block_insertion` for every local split. A prefix sum then turns insertions into block numbers, `number_blocks` orders a cell's blocks after the top's blocks of the same insertion, `block_owner` maps every global block to its source, and `copy_block` rewrites every region with translated `next` and `first_child` references into a fresh full-size matrix. That is why `max_nodes_for_cells` exists and why insertion numbers are capped by a static_assert below 2^30.

All of that bookkeeping exists only so the joined array matches the sequential numbering bit for bit. A walk never sees that numbering. It reads regions in pre-order, and in pre-order each cell's subtree is one contiguous stretch. So I can skip the join entirely. The walk tree gets written cell by cell from each cell's own matrix, at the offset the top assigns, with a cell's top region standing in for the cell's root.

I could instead keep the join and make it cheaper, for example by writing in place or streaming. That keeps the whole insertion/block machinery and still materialises one matrix nobody needs. Dropping it is simpler and removes the size cap outright.

In this file that means deleting `build_parallel` and its helpers (`joined_offset`, `joined_reference`, `number_blocks`, `write_joined`, `owner_of`, `join_parts`). The insertion argument comes out of `route`, `place` and `arrive`. What remains is split into two public pieces. `route_to_cells` runs the top pass and sorts `cell_order` largest first. `build_cell` builds one cell and no longer logs insertions. The caller that builds walk trees drives `build_cell` per cell on its own pool, so it can count each cell's subtree while it is hot in cache. The header loses `ForEachPart`, `max_nodes_for_cells`, the insertion fields and `first_block`/`block_owner`. The `build_into` overload that took a pool goes away, so its callers probably need moving to the new walk path. The comment block above the top router should now say that only numbering differs.

Edge cases. With the upper cap gone, the only limit is that node indices fit in 32 bits, so `route_to_cells` calls `fatal` with a capacity-overflow message when count reaches 2^32. The `require_index` over every node must be guarded for count zero, since `count - 1` would wrap. `BuildScratch::cells` is kept across trees for capacity, so it can hold more cells than the current tree. I need an explicit `cell_count` recording how many belong to this tree, and consumers must iterate over that rather than `cells.size()`. Nothing here checks the minimum size any more, so whoever calls `route_to_cells` has to decide when the tree is built whole instead.

The test should stop comparing region matrices, since numbering legitimately differs now. It should compare what a walk reads: records, skips, shortcuts, reach and walk order. The in-cells walk tree at 40,000 nodes (64 cells three levels down) should match the walk tree of the whole sequential region tree bit for bit, for several thread counts, so that scheduling can never leak into the result.